A form that is created already maximised does not come back to its designed place and size when the user restores it. It keeps whatever geometry it picked up while maximised. Restoring should return it once to the bounds it had when its frame was built.

Today formResized only calls layOut, repaints the border and refreshes the max buttons. A form that starts maximised has never been shown at its normal bounds, so whatever geometry is set on it while it is maximised becomes what it restores to, and the design-time rect is lost. Qt's normalGeometry is probably no help here for the same reason. So I will record the form's pos() and size() and whether FormMaximised is true when TsuiForm is constructed. On the first formResized where the form is no longer maximised, I clear the flag and put the recorded rect back through SetFormBoundsRect.

The flag has to be one-shot. After that first restore, later resizes and geometry changes must stick. The test builds the form at 60,40 with size 400×300 and maximises it, then builds the frame and shows it. While the form is maximised, the test sets 10,10 with size 200×150, then restores. After the restore it checks three things. The pos and size come back to the recorded rect. The frame lays out to QRect(1, 0, 398, 299). A second setGeometry to 200×150 is kept.